Short program labels and menu items are translated as Dutch imperatives: "Open File", "Show extra information" and "Close" all come out as commands. Dutch software names a command by its infinitive, placed after its object ("Bestand openen", "Sluiten"). Labels closing with an ellipsis ("Open File...") should get the same treatment. A label whose verb comes before "as", such as "Save As...", needs its own handling. Without this, translated interfaces read unnaturally.

Right now `TenseOfChain` sets `Run.FormCode = 1` (the infinitive form, not an imperative) only for a gerund subject or a gerund heading. `PlaceDutchVerb` moves the verb to the end of its phrase only for a gerund heading, and there it ends the phrase at `GerundHeadingPhraseEnd()`. An opening verb on a short label line is neither of those, so it keeps the imperative. I will add a predicate, `IsImperativeLabel`, in the shared module, and pass label verbs through both branches. I am reusing the heading paths because they already build the bare infinitive and move it past its object, and a label needs exactly that.

The phrase end is different for labels. A label holds no colon and no bracket (the predicate rejects them), so for a label the phrase ends at `WordCount - 1`. The existing "and"/"or" scan still runs over that range. One case must not move: when a label's verb is followed by "as", I return early, so "Opslaan als..." keeps the verb first. `BuildInfinitive` must also join a separable particle for label verbs that have no linked word. Tests should check "Open File" → "Bestand openen", "Close" → "Sluiten", "Open File..." with its ellipsis, "Save As..." keeping verb-first order, and "Help" coming out as "Help".